The options window currently creates and owns the alarm store and its schedule, and it is built as a child of the clock window. That ties the alarms' lifetime to one window, and start-up wiring happens by hand in main. The store and schedule should belong to the running program for the whole run, and the options window should only work on a store it is given. The options code should also stop living among the skins. The clock tests should stop reaching into the options window's generated form and should still cover the same behaviour.

Today the clock test fixture builds the options window with the clock window as its parent pointer, then reads and drives its controls through `Ui::frmOptions`, which the fixture exposes via a `ui()` helper. Many checks reach into the generated form: `chkLastPos`, `chkKeepSize` and `chkStayOnTop` are read by their checked state, `seSize` by its value, and `PageControl1` by its current tab. The alarm store and schedule are only reached through the options window, as `alarmStore()` and `alarmSchedule()`. Main creates the options window and the presentation window by hand and wires the presenter itself.

The store should outlive any single window, so I am moving ownership into a program object. It holds the store, the schedule built on that store, the clock window and the other two windows, and it creates the options and presentation windows in a second step. That second step has to come after the single-instance check, so a second start still ends before any other window exists. The options window then takes the clock window and the store by reference instead of a parent pointer. The options sources move out of the skins folder into their own folder, next to `SpinEdit`.

For this test file, that means the fixture now owns an `AlarmStore` itself and passes it to `TfrmOptions` along with the clock. The store is default-constructed, which probably puts it in the program folder. The fixture already points that folder at its temporary home, so nothing escapes the temporary folder. Member order matters here. The store has to be declared before `clock` and `options`, so that it is destroyed after the options window, which holds a reference to it. The fixture does not build a schedule. These tests never ring alarms, so the clock is probably fine without one linked, but that still needs a look when I wire up `setOptionsWindow`.

I do not want the test to include the generated UI header any more. A test that depends on the form's private layout breaks whenever the form is reorganised. Where the options window already exposes the state through an accessor, I use it: `KeepLastPosition()`, `KeepSize()` and `StayOnTop()` for reads, next to the existing `DigFormatIndex()`. Where the test acts as the user would, by unticking a box or changing the size, it should find the control the way a user finds it by its caption. A small `control<T>(name)` template on the fixture does this with `findChild` and the object name. That keeps the checks close to real use and avoids adding setters that exist only for tests. Changing the size through the found `SpinEdit` still has to go through the designer's store-and-apply path, so the `Tag` and resize checks stay meaningful.

Other code has to follow. The alarm test now creates a `ClockProgram` and goes through `program->alarmStore()`, `alarmSchedule()` and `clockWindow()`. Main uses the program object, and the include path changes from the skins folder to the options folder wherever the options header is used. Since I am touching these classes, I am also renaming the `F`-prefixed members in `AlarmStore` and `MediaPlayer` to `m_` for consistency. That is purely cosmetic.

The tests should pin down several things. The initial and ini-loaded states read through the accessors stay the same: last position kept, size kept, and stay-on-top both off and on. Unticking the two boxes before `SaveSettings` leaves the ini byte-for-byte as expected. Opening options with the O key still lands on the expected page. Setting `seSize` to 300 and then 350 still updates `Skin.ClockSize`, the window size and the chart `Tag`. The alarm tests keep pinning the missed-alarm message at creation, that the store is saved before the ini, and that the schedule is polled by the tick.